The native Windows app starts and exits at once because its entry point just returns 0. No window ever appears. We need startup to actually bring up the Corvanta main window, show it as the launcher requests, and keep the app running until the user closes it.

Right now wWinMain ignores every argument and returns 0, so the process ends before anything is drawn. The shell module now provides registerWindowClasses, which registers both the main and studio window classes, and createMainWindow, which returns null on failure. Startup code has to call these. Before that, common controls need initializing with INITCOMMONCONTROLSEX set to ICC_STANDARD_CLASSES, because the UI is built from buttons and edits. After creation comes ShowWindow with the showCommand the OS passes in, so minimized or normal launches are honoured, then UpdateWindow, then a standard GetMessageW loop.

I keep the entry point thin and leave all window logic in the shell. If createMainWindow returns null I return 1. The loop condition is "> 0" rather than just nonzero, so a -1 error ends the loop instead of spinning forever. The exit code comes from msg.wParam, which is the value handed to PostQuitMessage in WM_DESTROY. A manual check should confirm the window opens and that the process exits cleanly when the window is closed.